The mixer simulator creates folders under its platform root each run (registry key folders, driver, MIDI ports, the root itself) and leaves them behind after exit. Each run should remove on exit the folders it created, provided they are empty, so test roots stay clean.

Start creates the root, its registry folder and its driver folder through MakePrivateFolder. The registry and MIDI server probably create more folders beneath these, including the nested path for kDriverKeyPath under registry. Cleanup closes files such as mReceived but removes no folders, so every run leaves a tree behind. I want a MadeFolders member that, before anything is created, records which of the deepest folders do not yet exist. These are the registry key folder (kDriverKeyPath converted to UTF-8 with backslashes turned into slashes), driver and midi. At the end of Cleanup it removes whichever are empty, presumably walking upward toward the root. Noting absence first means folders that already existed before the run are never touched.

I still need to confirm that NoteAbsent covers the parent chain up to the root, so that registry and the root also go. Folders that still hold files must stay. The header needs the include and the member, and the algorithm header is needed for std::replace. A test should run the simulator against a fresh root and check that nothing remains afterwards. It should also check that a root that existed before the run, or holds foreign files, survives.